The sharded-search C++ sources no longer match the project's formatting style. Several declarations, loops and nested constructor calls are wrapped at a narrower width than the configured column limit. In one file the `<string>` include is out of alphabetical order. This makes formatter checks fail and clutters later diffs with incidental whitespace churn. The wanted outcome is for these files to be reformatted to the configured style with no change in behaviour, so that future changes stay focused on real edits.

The code in `BasicRemoteSpace` is correct as it stands: the constructor signature, the loop that reads extension places from `reply.wire()`, and the `finish(... Grown<Projection, S>{...})` call in the extension routine all behave as intended. They are just wrapped differently from what the formatter now produces. The constructor breaks before `sizes` even though it fits on the first line. The `for` header splits `--n` onto its own line. The `Projection(...)` arguments are spread one per line. Rather than hand-tweaking, I rerun the project's formatter across the related sources so everything agrees at once. That covers the remote-space implementation's `summarise` and `fetch_projections` signatures, the Python bindings' `KeptList`, `mine_sharded` and `fetch_sharded`, the shard's `locate`, `put_summary` and `seed`, and a test's `random_case`. I also move `<string>` after `<stdexcept>` so the include block is sorted.

This is purely layout. No tokens change, only whitespace and line breaks plus the include order, so no behaviour or API shifts. The one thing to be careful about is that reordering includes cannot change meaning here, since these are standard headers. There is nothing new to test. The existing suite should still pass unchanged, and the formatter check should report no differences for these files afterwards.